The test sources do not follow one formatting style. Some lines run past the column limit. Access specifiers sit flush left. Short loop and if bodies share a line with their header. Bring the code in line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the messages test, the expectation for Msg::UnknownExtension is one long line. Its neighbours, such as IniWriteFailed and RegistrySetFailed, already break after the FormatMsg call and put the expected string on a continuation line aligned under the first argument. Elsewhere the same style is not applied either. Enum trailing comments use wider padding, `public:` and `protected:` sit at column zero, and single-statement `for` or `else if` bodies share the header's line. It looks like the formatter configuration was tightened (column limit, access-modifier offset, short-statement rules) but the existing code was never re-run through it. The likely fix is to run the formatter across the affected files rather than hand-edit one line, so that every file settles on one style.

This is whitespace only. Every literal, including "Unbekannte Bilddateierweiterung (.png)", must stay byte-identical, and no tokens may move between statements. The thing to confirm is that the tests still build and pass unchanged, and that a formatter check run afterwards reports no further changes.